The About box opened from the main form is currently shown modelessly, so the user can keep working in the main window while it is open. It should behave as a proper modal dialog: block the main form until closed, including when the About action fires while help mode is active.

Right now triggering about1 just makes the About dialog visible and returns at once, so the main form stays interactive behind it. The existing test only checks About->isVisible() and HelpMode after the trigger, which fits that modeless behaviour. I want the About action to run the dialog modally, probably via exec(), so that the trigger call blocks until the dialog closes. The handler code itself lives in another file and still needs that change. The help-mode behaviour should stay as it is: About runs in help mode and HelpMode stays true afterwards.

Once the trigger blocks, the test can no longer inspect the dialog after the call. So I queue a zero-delay QTimer::singleShot with About as context. It fires inside the dialog's event loop, records whether the dialog is both visible and modal, and closes it. After the trigger returns, the test asserts the dialog was shown modally, is no longer visible, and HelpMode is still set. That requires including QTimer.